When one byte in the table of value offsets of a row in an Access file is damaged, libmdb cannot take that row apart. Instead of failing, it quietly hands back the values of the previous row, and it prints warnings to standard error. That means a damaged file can be imported with wrong data and nobody is told. The reader should refuse such a row with a clear "The Access file is damaged: row N of table 'X' (on page P) cannot be read" error. No rows from that page should reach the caller, and no libmdb chatter should reach stderr.

Today the reader trusts libmdb to split each row into its values. When the offsets inside a row are inconsistent, libmdb warns on standard error and leaves the previous row's values in its buffers. Our callback then receives that stale list as if it were the current row. The one damage we already catch is a row offset that lies outside its page, and its message says only "lies outside its page", without naming the row or table.

I want every row-level failure reported the same way: the row number, the table name and the page, under the "The Access file is damaged:" prefix. So the existing "row outside its page" case in readsThroughInAChildProcessFirst_data should now expect "row 1 of table 'Clients'". I could simply keep passing rows as they come and throw at the first bad one. But then a caller, such as the import, would already have written the earlier rows of that page. The plan is to read a whole page's rows first and hand them over only once all of them have been read. A bad row then rejects its page before anything from it is delivered. I also need to stop libmdb's warnings reaching stderr, probably by checking the row layout ourselves before asking libmdb to crack it, or by silencing its diagnostics.

The test damages the sample by setting byte 0x16C18 to 2, which lands in client 7's offset table. It redirects STDERR_FILENO to a temporary file with dup and dup2, flushing stderr around the redirect. It then reads every column of Clients and counts the rows handed over. It checks three things: the error starts with the exact message for row 7 on page 22, no rows were handed over before the failure, and the captured stderr is empty. stderr must be restored even if the read throws, so the catch sits inside the redirect. The import test's failureLeavesNoFileBehind gains a matching "value offset" case so that a failed import leaves no file behind, and both damage cases there now check the wording of the message.